When someone drives the app from the keyboard, the focus often stays on a control of a page they have already left. Enter, Space or Ctrl+S can then act on a screen they cannot see, and a newly shown page has nothing focused to start from. Keyboard users need every shown page to take the focus at a sensible starting point and keep it there, with Tab moving through controls in reading order. Enter or Space on a backup in the list should do what the page's main button does with it, and the focused control should always be visibly marked.

At the moment, InstallPageKeys routes Back, Default and Save through the window and asks currentPage for the page shown. Nothing moves the focus when showPage switches the stacked widget, so a key can still land on a widget of the previous page and act there. The header therefore gains three promises. First, a key that reaches a control outside the current page only pulls the focus into that page. Second, FocusInto picks the page's starting point in a fixed order (first field, then list with its current row visible, then default button, then the first control below the header) and sets the Tab order by rows. Third, KeepFocusInside checks again once pending events are handled, because screens are often filled right after they are shown. FocusInto does nothing while the page is hidden, so callers like the editor frame can call it freely. They probably still guard on the edit page being current.

Backup lists only pick a row for the main button, so emitting itemClicked would be wrong there. OpenItemsWithDefaultButton presses the default button instead. ShowCurrentRow covers filtering that hides the current row, which listSearch needs. A test should walk every screen and assert that the focus is on a visible control inside the shown page or open box, and that focused controls look different from unfocused ones.